When a batch run of kivdezud is stopped (Ctrl+C or a similar signal) while it is still probing a long list of sources, it keeps probing every file before it notices. A stop should end the intake at once, and the files not yet probed should still get their records, so that a stopped run reports each input.

Today takeSources walks every path in `files` and calls takeSource on each one, so the probe loop has no way out. In the batch command the stop signals are watched, but nobody checks them until the whole intake is done. I want the caller to be able to ask "should I stop?" before each file, so I give takeSources an optional std::function<bool()> with an empty default. Existing callers, probably including the window's intake, then keep their behaviour without edits. When the check answers yes, I keep the remainder with files.mid(i) in a new notProbed list on BatchIntake and break out of the loop. I don't drop those files silently, because the caller has to report them as stopped. I also don't use a shared atomic flag, because the batch side also has to pump events (processEvents) for the stop to be seen, and a callable holds both steps.

Edge cases: a stop before the first file leaves every path unprobed, and an empty callable never stops. The header needs <functional>. In main, StopSignals has to exist early, and the unprobed paths have to be reported. A test should pin that when the callable says yes partway through, accepted and refused cover only the files before that point, and notProbed holds the rest in order.